The command-line parsing header now also carries the action enum and the help-text declaration. That mixes parsing with what the command line means and how usage is printed. Code that only needs the actions or the "--help" text should be able to use them without depending on the parser.

Today this header declares CommandLineAction (Movers, Frames, List, Check, Help, Version), the OnStepFailure enum, ParsedCommandLine, ParseCommandLine, and UsageText, which builds the usage forms and one line per option as "--help" prints them. Anything that wants the usage text or the action kinds has to include the parser header. I want the action enum in its own header, cli/command_line_options.h, which this header includes because ParsedCommandLine still uses the actions. UsageText moves to cli/usage_text.h. I considered keeping a forwarding declaration here, but a clean split means callers have to name what they use.

Every file that calls UsageText now needs the new include. The file that prints help must also get cli/usage_text.h. Other users of CommandLineAction will probably still compile through this header, but I should check whether they include it directly. Behaviour must not change, so the existing tests for parsing and for the help output should pass unchanged. A test of the usage text through its new header would pin down that nothing was lost in the move.